Opening a very large file, such as a page of about 100 MB on a single line, freezes the whole application while it is colour-tokenized. The windows should keep repainting during the load. User input can wait until the document is open.

Right now RegionParser::Run loops over Step() until the region is done and never hands control back. The tokenizing that runs when the colouring hold ends in LoadFile can therefore block the event loop for seconds on a big text. I want the parser to raise an event every so often: a counter m_steps goes up once per Step, and every 65536 characters an optional OnParseProgress on the edit fires. A plain counter costs almost nothing per character. A timer check on every step would cost more, and splitting the parse into asynchronous chunks would mean reworking the parser's state. The handler must not change the edit, its text or its settings, since Run still holds m_pos, m_tokenStart and the list cursors. The list stays in text order meanwhile.

Besides the parser, the edit needs the event, and LoadFile needs an optional pause callback that it runs between its steps. It has to install the pause as OnParseProgress through a scope that is set before the hold, so the handler is still there for the tokenizing the hold's end sets off and is gone afterwards. OpenPath passes in a paint pump. The benchmark should check the longest gap in the event loop during the open (longest_freeze_ms, measured with a zero timer) as well as the time per range.